The test that checks a never-pausing peer cannot hold a request past its time-out is too weak. It floods the connector with plain junk bytes, which cost almost nothing to drain, so it hardly stresses the case that matters: a timed-out request whose id is still watched, where every incoming frame must be parsed. Its bound is also loose, allowing up to 10 seconds. The test should reproduce the real slow-drain situation with well-formed frames for another id and should demand that the request fail with its time-out error quickly.

Right now the flood thread sends 64 KiB blocks of 'x' whenever poll reports the socket writable. The main thread waits until pendingInputBytes is non-zero, runs the request, and expects code -6 within 10 seconds. Junk bytes are probably cheap for the connector to get past. Before the flood starts, no request has timed out and no id is watched, so the expensive path never runs. The test can pass even if the drain loop has no real bound.

To get the hard case, I first set a short request timeout of 20 and send one version request so it times out with -6. Then watchedTimedOutIds should be 1. From that point every arriving frame gets parsed against the watched id, and parsing is what makes the drain slower than the stream. The flood payload becomes valid frames built with morv_standin::frameBytes, all carrying a different id ("another-request-id"), so none of them ever satisfies the watch. I repeat one frame until the buffer reaches 1 MiB and raise the peer's SO_SNDBUF to 4 MiB so the kernel always has plenty queued.

The sending loop has to stay aligned to frames. I keep an offset into the buffer, send at most 64 KiB with MSG_DONTWAIT, advance by however many bytes went out, and wrap modulo the buffer size. Because the buffer holds only whole frames, wrapping never cuts one in half. Short non-blocking sends matter here. While this thread waits for its next turn, the kernel keeps moving queued data to the connector, so the stream never actually pauses.

The assertion gets tighter. The time allowed drops from 10 seconds to 2, which should be far under the 20-second flood window an unbounded drain would reach, and the code must still be -6. For now I also print the elapsed time and the pending input bytes to stderr. That lets me see how close to the bound real runs come before trusting 2 seconds. The connector's drain bound itself may need adjusting if this fails, and that still needs a look.